On the firmware upgrade screen, the state while the update check is still loading looks wrong. The loading spinner should sit where the release notes will appear, inside the notes text area, and should not overlap the heading above it. The heading should stay hidden until there is an answer. Once the check returns, the spinner should go away and the heading should appear. We also need a test that holds this loading layout in place.

While `system.checkUpdate` is pending, the upgrade screen puts up an activity indicator. I believe it is placed or timed badly: either it is not over the notes area, or the `updateDes` heading is already visible and collides with it. I still need to look at how `TAVOUpgradeViewController` positions the indicator and when it shows `updateDes`. The fix belongs there. The indicator's frame should fall inside `textView()`'s frame, `updateDes` should stay hidden until the answer arrives, and the indicator should be removed from the view when the answer comes.

The test has to hold the screen in its loading state long enough to inspect it. The answer may come from the router or from the cloud, so I give both peers a call fault with a four-second delay on `system.checkUpdate`. If I delay only one, the other answers and the loading state disappears. To find the spinner, I look through the screen's direct subviews for an `ActivityIndicatorView`, so the test does not depend on a private accessor. Under load the test checks four things: the spinner exists, the heading is hidden, the spinner's frame is contained in the text view's frame, and it does not intersect the heading's frame. Then it waits until `updateButton()` is enabled, which marks the answer as arrived, and checks that the spinner is gone and the heading is visible. The delay is in real seconds, so this test runs a few seconds longer than the others.